The updater CLI's plain output is defined in several places: the version banner and copyright line in one source file, and the build list, JWT and fingerprint listings in others. Define each in one place so every command prints the same text in the same format.

In this file, `_display_app_version` prints "Updater (Version: 2.11.2 Apr 29 2025)" as an INFO message, and `_display_copyright` prints the Lumivard copyright line. The build list, JWT and fingerprint formatting live as private `display.message` calls in other flow sources. Each copy can drift from the others. I want the plain-text forms in one shared header, cli/Console.h. This file then drops its two local helpers and includes that header. `_display_builds` keeps sorting with `SortBuildsByVersion` and hands the rows to a shared row printer. `_display_fingerprint` passes the four words through. `_display_jwt` leaves the Updater header completely.

I keep the thin wrappers declared in the Updater header so existing callers do not change. Any caller of the removed helpers here probably needs to switch to the shared versions with the same names, and I still need to check those call sites. The empty-build case ("No builds found for device"), the header row, the column widths and the fingerprint hex layout must survive the move unchanged. A test should capture the display output for the version, the copyright, an empty and a non-empty build map, a JWT and a fingerprint, and compare it with the current text.